The command-line batch mode can dump a logbook as JSON or load and resave it, but it cannot produce the trips spreadsheet. Today that export is only reachable from the GUI, so nobody can script it or check it in an automated test. I want a batch option, `--export-xls OUT`, that loads one logbook FILE and writes its trips to an .xls spreadsheet at OUT. It should exit 0 on success. If the export fails, it should exit 1 with the reason on stderr. Combining it with another batch command should be rejected rather than quietly doing one of them.

Right now `runBatch` knows two commands, `--dump-json` and `--resave`. `isBatchInvocation` decides whether the arguments go to batch mode by matching `--dump-json`, `--resave` or `--help`, with or without an `=value`. Any new option therefore has to go in that list as well as in `BatchOptions` and the parser. Otherwise `--export-xls` would never reach the batch path. Conflicts are handled piecemeal today. The `--dump-json` branch rejects `--resave` alongside it with its own message. Adding a third command that way would mean checking every pairing.

So I count how many of the three commands are set before any branch runs. If more than one is set, I fail with a single message naming all three, "Give one of --dump-json, --resave, --export-xls". That lets me drop the `--resave` test from the `--dump-json` branch, which keeps only its "no positional FILE" check. Each branch then checks only its own argument shape. That is cleaner than growing pairwise checks as commands are added.

The new branch follows the `--resave` shape exactly. It requires exactly one positional FILE and fails with "--export-xls takes OUT and exactly one FILE" otherwise. It loads through the existing `load` helper, so an unreadable logbook is already an error. It then hands `document.logbook().trips` and the option value to `exportTripsToXls` from the xls module, and returns 0. I don't want to reimplement writing here. I still need to look at how that function reports a failure. The enclosing try presumably turns a thrown error into the message on stderr and exit code 1, but I should confirm what it throws before relying on that for the "Can not create a docfile." text.

There are a few edge cases to keep in mind. An OUT inside a directory that doesn't exist should surface the writer's own message, not crash. `--export-xls=OUT` works through the `startsWith` match in `isBatchInvocation`. Passing `--export-xls` together with `--resave` must hit the conflict check first, before any file is loaded or written.

The test should cover three things. First, a successful run exits 0 and the output begins with the compound-file signature D0CF11E0A1B11AE1. That proves a real .xls was written without having to parse it. Second, a path under a missing folder exits 1 with exactly "Can not create a docfile.\n" on stderr. Third, combining `--export-xls` with `--resave` exits 1. The help-output test elsewhere may also be worth extending to show the new option.